When the speech data cannot be found, exporting speech to a sound file fails with "no speaking voice is chosen". That sends the user off to pick a voice when there are none to pick. The failure should name the real problem: the synthesizer could not start, and why.

Right now exportSpeechToSound checks voiceIdentifier first and only then asks speechSampleRate whether the synthesizer started. Without speech data there are no voices, so the voice identifier is probably empty too. The first check therefore wins and reports a missing choice. Even when the rate check is reached, it only says "could not start" and gives no reason.

I'll run the rate check before the voice check. When the rate is 0 or below, I'll add the clause from speechLoadProblem, which passes on EspeakEngine's loadProblem, such as "no speech data found at ...". The voice check stays next and keeps its message, so it only speaks up once the engine is running. The declaration comment should say that 0 means the synthesizer could not start. If loadProblem can ever come back empty, the message would end in a bare colon; that needs a look. A test should pin this down: with the engine failing and no voice set, the failure names the load problem and not the voice.